Our decoding tests only prove that hostile or odd files do not crash. They accept either "sent" or "corrupt" for an MP3 that once overran the old decoder, and they bound PCM lengths loosely. They also never check FLAC files whose header states the wrong length, or Ogg chains whose second stream breaks off inside its headers. I want exact expectations instead. A file's length should be what actually decodes, whatever the header claims. Undecodable files should be refused cleanly. Samples should come back exactly. Without this, made-up silence or refused sounds could slip through unnoticed.

The current tests are deliberately tolerant. The 266-byte intensity-stereo MP3 is opened and read if it opens, and the upload may end as either `uploadSent` or `uploadCorruptFile`. The FLAC test covers only three cases: the sample count as written for two of them, and a zeroed count. In the zeroed case alone it checks that counting frames gives up on a thread asked to stop. The PCM test builds odd AIFF and WAV files and asserts only that `lengthInSamples` stays at or below 4000 and that reading finishes. None of this says what the user actually gets.

The real concern is headers taken on trust. Take a FLAC header claiming ten times the frames, or the most its 36 bits can hold. A reader that believes it reports a huge length and pads the sound with silence that is not in the file. A header claiming half the frames would cut the sound short. So every FLAC case now has to come out at the 10000 frames the file really holds: as written, zero, ten times, the 36-bit maximum, and half. The stop-on-exit check then applies to every case, not only the missing one, because the decoder probably counts frames regardless of the header. I'll also upload each one and check the pad's sound size. 10000 frames at 44.1 kHz become 10884 at 48 kHz, at two bytes per sample per channel. To do that the test moves onto the `DecodedSounds` fixture, which gives me `scratch`, `upload` and `console`. A small helper writes an arbitrary 36-bit count into the header in place of the old zeroing code.

For the MP3, libmpg123 finds no sound in those bytes, so the exact outcome can be pinned. `open` returns nullptr and the upload ends as `uploadCorruptFile`. The only commands sent are 8 then 7, the console being asked for its memory, and no bulk blocks go out. That matches the existing expectation elsewhere that unreadable files are corrupt after asking memory and size.

For Ogg, I add a chain whose second stream is truncated inside its headers. I try 60 bytes, 200 bytes and a quarter of the stream. The chain should read as the first stream alone: 8820 frames of 0.2 s at 44.1 kHz, RMS around 0.35, and silence in anything read past the end. The test comment records the reason for this case: opened as a seekable file, libvorbisfile walked the whole chain first and leaked on such a stream.

The PCM test becomes a table of cases with explicit outcomes, and each row names whether the file opens. The 4-bit AIFF must not open. The 12-bit AIFF opens, and each 16-bit word is read whole, so every left sample is 0x1111/32768. The 3000-channel WAV must not open, since it has more channels than any reader takes. The old `rawWav` 12-bit file cannot show the fix, so I build the 12-bit WAV by hand. Its samples sit in the top 12 bits of 16-bit words, 2047 on the left and -1024 on the right. Those must come back as exactly 2047/2048 and -0.5, where the old reader gave silence. Each file that opens must also have exactly 100 frames.

Elsewhere, the corpus generator needs seeds for these files, and the converter now refuses rates below 1000 Hz. The old huge-frame-count upload test at 1 Hz therefore moves to the converter tests. The tests should pin these down: exact lengths, exact sample values, exact command sequences, and zero bulk blocks on refusal.